The kart's per-sub-step update costs more than it should. For every sub-step it works out cos and sin of the heading again for each outline point and again for the velocity split. It walks the outline twice, once for the on-road test and once for the bounds test. It also rounds through a library call. I want this faster, but every outline pixel and every recorded trajectory must stay exactly as it is now.</want>

Today TKart::Advance calls ShapeOnTrack and ShapeInBounds one after the other. Each walks the outline and stops at its first failing point. Advance then calls std::cos and std::sin on "Angle" for the velocity split. The outline itself probably evaluates cos and sin of A plus factor times pi for each point. RoundEven is an out-of-line wrapper around nearbyint. My plan has four parts. First, build the outline once and make one pass that gives both flags. Second, cache cos and sin of the last angle on TPlayer2D. The cache starts at NaN so the first call always computes, and the kart step reuses the values the outline already produced. Third, keep cos and sin of each outline offset, up to 8, and get each point from the angle-sum formula. Fourth, inline RoundEven with the 1.5·2^52 add-and-subtract trick, but only when FLT_EVAL_METHOD is 0 and |X| is below 2^51. Otherwise it keeps nearbyint.

The risk is the angle sum. It can differ from cos(A+fπ) in the last bits, and that flips a pixel when a coordinate sits near a half. So the outline code probably needs a guard near ties that falls back to the direct formula. The test should compare against the written formula over many poses. It should cover huge angles, points placed half-way between pixels, and angles that put a point exactly on the axis.